The test double that fakes a full disk under SQLite can only stay full for good: every write past the limit is refused for as long as the object lives. That leaves untested the case where the disk fills once and then has room again, for example while the journal is written, so the first statement fails but the transaction stays open. Tests need to cover that case too, so the helper should be able to give room back after its first refusal.

Right now `Fits` compares `at + bytes` with `gLimit`. If the write goes past it, `Fits` sets `errno` to `ENOSPC` and returns false, and it does that every time. So every write past the size fails while the object lives, and a test cannot reach the path where SQLite fails one statement but later writes go through inside the same transaction. I'll give the constructor a second parameter, `roomAfterRefusal`, defaulting to false so existing callers keep their behaviour. I'll also add a flag that records whether a refusal has happened. Once that flag is set, and only when room-after-refusal was asked for, `Fits` lets every later write through.

SQLite may write from threads other than the test's, so the refusal flag should be a `std::atomic<bool>`. The constructor must clear it, so one case in a loop doesn't carry over into the next. The limit and the option stay plain globals, because they are set before the writes are swapped in. The header comment needs a line about the new mode. The books-index test should then run both cases: full throughout, and a small limit with room again after the first refusal. In each case it should check for one message and a data folder that is byte-for-byte as it was, change counter included.